When the product folder sits on a read-only file system, has run out of space or quota, or refuses permission, the install stage keeps trying one file after another. It piles up the same failure for every file, and the second line shows only a generic writing error. When such an error makes every file fail, the install should stop at the first failure and show the operation's message with the system's reason.

Today deleteSlice skips ENOENT, since a missing file is what a deletion wants. Any other errno becomes one entry in m_failures and the loop goes on to the next path. stop() takes no argument and always shows kErrorWritingFile. It halts m_tmrUpdateFolderStructure and m_retry but not m_deletionSlice, so a stop that happens during deletion would leave the slice timer firing. I want one predicate, failsForEveryFile, that is true for EROFS, ENOSPC, EDQUOT and EACCES. It lets the deletion path, and probably the write path elsewhere, tell a folder-wide failure apart from a one-file one. Failures of one file, such as a folder or link in the way or a refused name, stay in m_failures. For a folder-wide failure I build the reason with kErrorDeletingFile and UpdatePrivate::reason, call stop(reason) and return at once.

stop gets a reason parameter whose header default is kErrorWritingFile, so the existing path-check caller keeps its message. It also has to stop m_deletionSlice. The header comment describing the Stopped state needs updating. Tests should run the driver in its own mount namespace: a small tmpfs over the product folder, a read-only bind, a non-writable folder (as nobody when running as root). They should pin the exit code, the second line and how many requests were made, and skip when no namespace can be made.